Several engine tests use the keyframes.mp4 sample, and their outcomes depend on where that clip's key frames fall. Trimming by input start assumes 1.2 s is a key frame. Output start, progress and size-limit runs also rely on how stream copy cuts at key frames. The clip's name does not say what key frame spacing it has, so these expectations are easy to break without noticing. These tests should instead run on a sample whose key frame interval is fixed and stated in its name. That way their timing assumptions are explicit and stay stable.

Four engine tests build a stream-copy task from keyframes.mp4: TrimByInputStartAndOutputLength, OutputStartDropsTheBeginning, ProgressReportsGrowToTheOutputDuration and SizeLimitEndsTheConversion. The trim test sets TimeStart to 1200000 and says in a comment that this is on a key frame of the clip. It then expects TotalOutputDuration to be exactly 1500000. The output-start test drops the first 2000000. The size-limit test uses fs=60000 and needs enough data for the limit to end the run early. All of this depends on where the clip's key frames sit, because with copy options packets can only start cleanly at a key frame. The name keyframes.mp4 says nothing about that spacing, so the "on a key frame" comment is a claim a reader cannot check.

I am pointing these four tests at gop10.mp4, a sample whose name states a group-of-pictures length of 10. With a known GOP and frame rate, the chosen start times can be read as key-frame-aligned rather than taken on faith. Only the media argument to BuildTask changes. Each test keeps its options, its time values and its assertions. I am not touching the option values, because they already describe the intent. The question is only which clip actually satisfies them.

The key frame spacing of gop10.mp4 still needs to be checked against 1200000 and 2000000. If those times do not land on key frames, the trim test's exact duration and the output-start expectations would drift. The sample also has to be long enough to cover 1.2 s plus 1.5 s and large enough to pass 60000 bytes, or SizeLimitEndsTheConversion would end naturally instead of through the limit. Other tests that still use keyframes.mp4 probably deserve the same look.